Library headers are included by bare paths such as "study/..." and "base/...", which can collide with the Python module's own local headers. The outcome-code helper also sits in the cases namespace, although the outcome type belongs to base. Library headers should be reached under a project-prefixed path, and the outcome helpers should live in base. The Python bindings still need to build and still need to report the same status text.

This binding file includes library headers by bare paths like "base/outcome.h" and "study/case_evaluation.h". It mixes them with local module headers such as "case_inputs.h" and "search_method.h". It also calls cases::OutcomeCode to fill the "status" column in StudyRows. The library is moving its public headers under a fluxeta/ prefix, and the Outcome enum and OutcomeCode are moving into base::. So the old include paths and the cases:: qualifier will probably stop resolving. I'm switching the includes to the fluxeta/ form rather than adding extra include directories. That keeps library headers clearly apart from the module's local ones. After the switch the includes re-sort alphabetically, and the local headers keep their bare names.

The only other edit here is the single base::OutcomeCode call, and the status strings it returns should be unchanged. The same rename touches the CSV writer, the Qt rows model, the study tab, the design bindings, and tests that build CaseResult with base::Outcome. A build of the Python module, plus a check that the "status" column still holds the expected codes, should pin this down.